The autostart class both manages the login entry and answers the "--autostart" switch, writing to output and error streams and returning exit statuses. It should only turn the entry on and off; answering the switch belongs with the program's other command-line handling.

Today Autostart declares turnOn and turnOff, which return a QString, next to request. request takes the raw argument vector and two std::ostream references. It answers "--autostart on", "--autostart off", their "=" forms and a bare "--autostart" with an exit status, or with nothing when the switch is absent. That one method is why the header pulls in optional, ostream, string and vector. It also ties a class about a desktop file to argument parsing and console output. I am moving that parsing out to wherever the other arguments are read, so the class keeps only its Qt-facing interface.

I could have kept request and narrowed its parameters. But it would still decide exit codes and message streams, which is not this class's job. The caller now has to recognise each spelling of the switch and map the QString results of turnOn and turnOff to messages and statuses, so every former caller of request needs updating. Tests should probably move with it. They should check each switch form and its exit status, and that a command line without the switch still opens the window.